The text-localization helpers and related utilities such as format and diagnostics live under the `main` directory. The menu and layout code depends on them, and so do tests that have nothing to do with the app entry point. That makes the dependency direction misleading. I want these shared pieces to sit in a lower-level `base` location that anything can include.

While we touch every test that includes them, bring the C++ tests in line with the project's formatting style. Several long lines run past the column limit, and switch cases are packed onto single lines. Include paths and formatting should stay consistent so later diffs stay clean.

This status-menu test pulls in `main/text.h` to get `setKorean` and the localized titles. It then checks the menus built by `buildStatusMenu` and `savedLayoutsMenu` against expected title lists. The behaviour under test is fine. The problem is where the header lives. `text.h` is a basic utility used by shell code and by geometry-style tests, and keeping it under `main` suggests those layers depend on the application entry module. Format and diagnostics have the same issue. Moving them together into `base` expresses the real layering.

I could leave a forwarding header at `main/text.h` so nothing breaks. But that keeps the old, misleading path alive and invites new code to use it. It is cleaner to update every include to `base/text.h`, `base/format.h` and `base/diagnostics.h` in one pass. Whatever build file lists these sources also has to point at the new location. I still need to check the build configuration and any non-test code that includes the old paths, because a stale include fails only at compile time.

Touching these files is also a good moment to apply the formatter at the narrower column limit the style now calls for. In this file, three expected-title `Lines{...}` initializers exceed that width and get rewrapped. One of them is the English dump, which is now wrapped in a way that keeps the `EXPECT_EQ(menuTitleDump(m.menu),` head on one line. The Korean one goes the other way, breaking after `EXPECT_EQ(`. Other tests show the same tool output. Case labels go onto their own lines, and long single-line loops and ternaries are split. This is purely whitespace, and I will not hand-tune it against the formatter, or the next format run will undo my edits.

The edge case worth watching is the string literals. Some of these lines hold Korean text and the ellipsis character, so the formatter's width calculation may not match how they look on screen. Either way I must not split or alter any literal. The expected strings, such as "Shortcut Settings…  Ctrl+,", "모니터 정렬하기…   Ctrl+Alt+Super+A", and the double and triple spaces before the shortcuts, have to stay byte-for-byte the same. The assertions compare exact titles.

No new test is needed, because the existing assertions are the check. The status-menu dumps in English and Korean, the saved-layouts menu with "Left   Ctrl+Shift+F5", and the submenu and command checks on `items[4]` and `m.align` should all pass unchanged once they build against the `base` headers. A clean build of every test target confirms that no include still points at `main/`.